In the editable result grid, deleting a row makes it vanish at once, so every row below jumps up a place and the user loses track of what they just removed before saving. Deleted rows should stay where they are, visibly struck through and no longer editable or deletable again, until the edits are saved or discarded. Values containing line breaks should also be editable rather than locked read-only with a tooltip. And a result that has no key, where rows cannot be added, should not show the trailing empty row for new entries.

Today the model treats a deletion as a structural removal. DeleteRow checks CanDeleteRow, wraps the edit store's DeleteRow in beginRemoveRows/endRemoveRows and recomputes shown_ from ShownRowCount, so the row disappears and the grid shrinks. The test pins that down: after deleting row 0 the row count drops back and the first cell reads "2", and copying cells follows the rows the grid shows. The row count is always shown_ + 1, and EmptyRow always returns shown_, so even a keyless result gets an empty row. The test checks that setData on that row is refused and that the row count is 2.

The problem is the jump. A user who deletes a few rows sees the rest shift under them and cannot confirm what is pending. I want the deleted row to stay in place with a Deleted state that the edit store reports through RowEditState. The grid then repaints that row instead of removing it: a dataChanged over the affected rows and a headerDataChanged for the vertical header, so the row marker updates. A DeleteRows that takes the selected rows fits the grid's Delete key better than one call per row. I could keep removing rows and show pending deletions somewhere else, but the row itself is the clearest place to mark them.

CanDeleteRow has to reject a row that is already Deleted, so a second DeleteRow on it returns false. The data path probably has to return a struck-through font for that state, and setData has to refuse a Deleted row, so nothing gets edited that is about to go away. Discarding edits and refreshing should bring the row count back to the original and leave row 0 in its fetched state, 0. The empty row should exist only when rows can be added, so rowCount and EmptyRow depend on whether there is one. EmptyRow returns -1 when there is none, and a keyless result counts only its real rows.

For multi-line values, the one-line editor was why they were read-only. With a multi-line editor the cell can be edited if its control characters survive editing. LF, CR LF and tab survive; a lone CR or any other control character would not, so such values should probably stay read-only. The model can expose a role telling the delegate to open the multi-line editor.

IsModelCell should compare against rowCount() rather than shown_, now that the empty row may be absent. The delegate, the grid's Delete key handling and the window-level tests need matching work, and that still needs a look in those places.

The model test should be renamed to say that deleted rows stay. After adding rows and deleting row 0 it should check that a second delete fails, that the row count stays at 5, that RowState(0) is Deleted, that the font is struck out, that setData on the row is refused, and that the first cell still reads "1". After a discard and refresh, the count should be 4 and RowState(0) should be 0. The assertion about copying shown rows no longer applies. The multi-line test should expect the multi-line role and no read-only flag on the "two\nlines" cell. The keyless test should expect a row count of 1 and drop the empty-row setData check.